Images whose pixel count is over the budget are refused outright when they are raw samples or JPEG. Only fax and JPEG 2000 images are reduced to fit today. Pages lose pictures that could simply be drawn smaller. Such images should be reduced to fit the budget instead. Raw samples too big to hold at once should still fail.

Right now the MaxPixels comment in the decoder header says that only a fax image over the budget is averaged down. The checks elsewhere agree with it. DecodeFilterChain lets only JPX, CCITT and JBIG2 past on side length, and CheckRawGeometry calls ImageSizeAllowed. Everything else over MaxPixels fails with OverBudget. That is needlessly strict, because DecodeRawSamples already averages rows down through FitImageSize, and the JPEG codec can decode at a reduced scale.

I'll bound only the sides by kMaxImageSide and let the pixel budget drive the reduction. Raw samples are still held whole while they are averaged. So I keep a failure when height times row length exceeds either MaxBytes or the filter's decoded-size limit; past that limit the rows would probably read as zeros. The header comment needs to describe this behaviour. Tests should cover grey, RGB and 1-bit 200×100 images, and a JPEG, each reduced to 100×50 under a 5,000-pixel budget, with the averaged values checked. Images over the byte limit or the filter limit should still fail with OverBudget.